The preferences window and the desktop card each build their own copies of the application's Ctrl+, (preferences) and Ctrl+Q (quit) shortcuts. The card's context menu also hard-codes its own "Preferences…" and "Quit Orvanta" entries. That is duplicated wiring that can drift apart. The shortcuts should come once from the application's shared actions, and both windows should pick them up. Ctrl+W (the standard close key) should still close the preferences window. The preferences window's title should say which application it belongs to, because taskbars and window switchers show that title even though the window itself hides it.

Today the constructor calls `installShortcuts()`, which creates three QShortcut objects on the window. Ctrl+Comma emits `preferencesRequested`, Ctrl+Q emits `quitRequested`, and QKeySequence::Close calls `close`. WidgetView does the same for the first two, and its `contextMenuEvent` builds fresh QActions with the same key sequences. The window has no idea what the owner does with those signals, so the two signals exist only to forward keystrokes. The owner already has to hold real preferences and quit actions somewhere, and those are the natural single source.

So I am dropping `installShortcuts`, the two signals, and their declarations in the header. The owner now adds its actions to this window with `addActions`. In the same change WidgetView gains `setMenuActions`, which both fills its context menu and adds the actions to the card, so their shortcuts fire while the card has focus. The one shortcut that really belongs to this window, Close, stays as a single QShortcut in the constructor connected to `close`.

The owner's wiring probably needs a look. Whatever connected to `preferencesRequested` and `quitRequested` on both widgets must now create the actions, hand them over, and connect their `triggered` signals. The actions' shortcut context also matters: the default context, WindowShortcut, fires only while a window that holds the action is active. The title becomes "Orvanta Preferences" and a comment explains why it exists at all on a frameless window. I am also marking the manual-drag fallback in `mousePressEvent` as a workaround, because it exists for window managers without `_NET_WM_MOVERESIZE` and for Qt's offscreen platform, both of which refuse `startSystemMove`. The existing shortcut test should add its own QActions with Ctrl+, and Ctrl+Q to the window, then spy on `triggered` before the window becomes active, to pin down that the owner's actions receive the keys.